A VCD file saved from a capture carries the date it was saved on, not the date the capture was made. If a capture is saved long after it was taken, the file's $date is wrong. The saved file should carry the time of the capture's first read.

Right now saveCaptureAsVcd passes vcdDateNow() to writeVcd, so $date is the wall-clock time at the moment of saving. A capture can sit in memory for a long while before anyone saves it, so that date says nothing about when the signals were read. The capture already carries firstReadAt, so I'll format that with vcdDate instead. The cheaper alternative would be to keep "now" and add a comment with the capture time, but that leaves $date misleading. Streaming output probably still uses the current time, which is fine there because it is written while reading. The other hunk in this file only re-wraps the $var line onto one line with the same output.

The existing test took whatever date the file held and rebuilt the text from it, so it could not tell the two dates apart. I'll set firstReadAt to a fixed local time in 2001 via mktime. Then the test checks that $date is exactly "2001-02-03 04:05:06" and that the whole file equals captureToVcd with that date.